When a GUI test touches a widget from a worker thread, the whole test run aborts. That hides every later result, and it is unclear which test did it. The offending test should fail with a clear message naming the call site, and the rest of the suite should keep running.

The test main sets the sandbox flag, initialises Google Test, builds a QApplication, runs RUN_ALL_TESTS and then cleans up the sandbox home. The GUI kit probably checks that calls happen on the GUI thread, and on a violation it aborts the program by default. Under the test runner that is the wrong result. One bad test kills the process, and the suite stops before it reports the other tests or removes the sandbox directory.

The kit's thread-check header offers a hook, gui::setUiThreadViolationHandler, which takes a callback with the location string. I install it in main after the QApplication exists and before the tests run. The callback turns the violation into ADD_FAILURE with the location, so the current test fails with "a kit call off the GUI thread" plus the location. I set this once in main rather than in each fixture, so every test is covered. A non-fatal failure is the right kind, because the callback runs inside the kit and a fatal assertion would try to return out of it. I still need to check that ADD_FAILURE reports correctly when it is called from a worker thread, since Google Test's thread-safety depends on the platform. A test should make a kit call from a worker and expect exactly one non-fatal failure that contains the location.